Stepmatrix, Dollo and irreversible characters give only one minimum length today, so M1 and M2 come out the same and ignore polymorphic terminals. Fit measures need both bounds. When no sound bound exists, such as for an asymmetric stepmatrix, the character should be left out of fit sums and not given a made-up minimum.

At present stmMinSteps returns one double, the minimum length over the given taxa. calc1MinSteps puts that value into both out[0] and out[1], adding the within-terminal extra to out[0] only. Polymorphic terminals therefore have no effect on M2, and there is no way to say "unknown". For an asymmetric stepmatrix, or a multistate cell of a stepmatrix with more than two states that meets none of the single states, I have no reliable lower bound. Returning a number anyway would give wrong CI and RI values. A sentinel such as a negative value would be easy to misread later.

So I am declaring stmLengthBounds, which fills m1 and m2 and returns false, with both set to 0, when no bound is known. In it, m1 uses the observed states and m2 also counts every state of the polymorphic terminals. The cell classification moves into a summary helper. That helper also works out which state a polymorphic Dollo or irreversible terminal must hang from. calc1MinSteps then passes known through a new optional bounded out-parameter, and calcLengthBounds skips unbounded characters. Packing also needs to record polyTips. Tests should check m1 against m2 with polymorphic tips, and check that an asymmetric stepmatrix stays out of the fit sums while still counting toward tree length.